The market-sim test files each build their small shops by hand, and the item-filling code is copied across them. Each copy has to be kept in step by hand, and it already drifts: one sets company and sales, the other does not. The tests should build these shops from one shared helper.

In this test file, `Shop(host, nick, items, firstId)` builds a taobao shop with page size 2. It fills in each item's id from `firstId`, a name of the nick plus a 1-based number, two pictures, no description pictures and 1 KiB per picture. The later-lists tests carry nearly the same loop, with page size 3 and a caller-supplied list of names. That copy also sets `company` to the nick and gives sales of 10, 20, 30 and so on. I want one inline helper in a shared header that takes the kind, host, nick, names, first id and page size. Both files then call it.

Here I keep the local `Shop` signature so the callers in `Outcomes` stay as they are. It only builds the name list "nick1…nickN" and passes page size 2. Items, ids and page size stay the same. The shops do gain a company and sales figures they lacked before. Those should not matter to the outcome assertions, but the `Outcomes` expectations still need a look for anything that reads them. The existing tests should keep passing unchanged.